A WAV file that is still being written has placeholder sizes in its header until the writer is closed, so anyone who reads it in the meantime gets a broken file. Callers need a way to make the file on disk whole and readable at any point while recording goes on.

WavWriter currently appends sample data in write() and flushes the file if m_flushEachWrite is set. It counts the bytes in m_dataBytes, but the header sizes are only right once close() runs. I want a flush() that leaves a valid file behind while the file stays open. It returns false if nothing is open. Otherwise it remembers the current position and, when m_dataBytes is odd, appends the pad byte the format requires. It then seeks to 0, rewrites the header from wavHeader(m_format, m_dataBytes) and checks that kHeaderSize bytes went out. Finally it seeks back to the remembered end and flushes. Because that end position is before the pad, the next write lands on top of the pad byte instead of after it, so I never need to remove a byte. Every step's result feeds the return value.

The test should cover these cases. flush() fails before open. After 3 bytes and a flush, the file is 44+3+1 bytes, the data size is 3 and the RIFF size is 0x28, and parsing gives the three samples back. A further 2-byte write plus flush gives 44+5+1 with all five samples. One more byte and close() gives an even, unpadded 44+6 file.